When the operator presses F2 on the patient button (or clicks that button), the workstation selects the first row of the patient list as it stood at the last poll. With the poll running only every ten seconds, a patient whose study was filed a moment ago may not be in the list yet, so F2 picks the wrong patient or finds none. F2 should first read the patient list again, in place, so that a just-filed patient is there, and only then select the first row. Other keys on that button should not read anything, and the viewer and sort order should stay as they are.

Today cmdLorad_Click(0) checks hasRows(lvPatients), makes row 0 current and emits firstPatientChosen. The eventFilter on cmdLorad[0] routes F2 to that click, and every other key just moves focus to cmdLorad[1]. The list is refreshed by UpdateTimer through patientListPollDue, so between polls F2 acts on old data. Another key must not reload; the existing test already asserts patientReloads stays at 0, meaning no full refresh.

I plan to add a new MainForm signal, patientListReloadDue, and emit it at the top of case 0 in cmdLorad_Click, before the hasRows check. The workstation connects it to browser_->RefreshPatientList(Browser::Refresh::InPlace). Because the connection is direct, the browser has updated the model by the time hasRows runs, so the row it selects is the list's first after that read. I prefer this to reusing patientListRefreshDue, because a full refresh would disturb the viewer and the sort order. It is also better than just shortening the timer, though the poll interval goes down too, to PollIntervalMs. With F2 there is no wait for the next tick.

There are a few edge cases. The reload fires even when the list ends up empty, and then there is nothing to select, so firstPatientChosen is not emitted. F2 on cmdLorad2 means nothing and must not reload. A click on the button goes through the same case 0, so it reloads too. The comment in eventFilter should now say that F2 reads the list first and then selects.

The test in functionKeysOnTheKeyboardPath should count inPlaceReloads. Inside the handler it checks that patientSelections equals inPlaceReloads minus 1, which shows the reload comes before the selection. After the first F2 there should be one reload and one selection. After Key_A the counts stay at one reload and zero full refreshes. F2 on cmdLorad2 leaves the reload count at one. After patients.clear() and a click, the reload count becomes two while the selection count stays at one.